In the tree pane, a node whose text is wider than the pane is cut off at the right edge. Long unit names such as "101004 市职业教育中心附属实验学校后勤服务管理处" can't be read without widening the pane. Pointing at a cut node should show its whole text. Short nodes should show nothing.

TTreeView is a QTreeWidget subclass that already overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It does nothing with tooltips, so a cut label only shows an item's own tooltip, which is usually empty. Tooltip events arrive at the viewport, so I'll override viewportEvent and handle QEvent::ToolTip there. I use itemAt and visualItemRect to find the node under the pointer. The room the text has runs from the item rect's left edge to the viewport's right edge, minus the icon width plus a little spacing if the item has an icon, minus a small margin. If fontMetrics().horizontalAdvance of column 0 exceeds that room, I show the whole text with QToolTip::showText, passing the item rect so the tip hides when the pointer leaves the node, and I return true.

There are edge cases. With no item or empty text I fall through to the base class. An item that has its own tooltip keeps it. A short node gets no tip. A test should pin down both sides. It narrows a shown tree to 120 pixels and sends a QHelpEvent at the centre of a short node and of the long node. The long node should show its full text, and a short node should show no tip. The header needs the override declared under protected.